Writing settings to the keyboard reports success as soon as every message has gone out, yet the keyboard sometimes drops some of them. The write should be checked against what the keyboard actually holds. Any lost settings should be sent again. Settings that still fail should be named, and a memory that cannot be read back should be reported as unchecked.

Today the outcome type has a single success for a write, Sent, described as all `total` messages going out. Nothing tells apart a write that was confirmed, one into a memory that cannot be read back, or one where the keyboard kept quiet. I'll split these. Sent now means written to memory 0 and found on the keyboard. SentUnchecked means written into memory `count` with no read-back possible. NotReceived carries `count` of `total` missing, and a new `missing` string list names them so the message can list settings. Unconfirmed is for when the keyboard answered none of the check's requests. I count SentUnchecked as succeeded(). NotReceived and Unconfirmed stay out of succeeded(), since in both cases nobody knows the keyboard holds the values.

The message formatting has to cover the new kinds. It should truncate long name lists and add a count of the rest. The CLI's printSent should print the unchecked wording. A test with a simulator that loses every seventh set should pin down the exact sequence of writes and re-sends, the asked-back requests, the final Sent outcome, and the keyboard's values.